The media content tests check that the staged bitmap fonts cover Latin‑1, but nothing checks that the interface's bitmap font is readable at 640x480. Every dialog uses this font, and children have to read it. I want a test that loads the interface font from the staged resource archive and requires plain capitals to be at least 11 pixels tall. It should also require that the accents on Italian capitals (À È É Ì Ò Ù) draw above the top of the capital and are not clipped or squashed into the letter.

The existing tests open staged archives through TJoinFile, check glyph coverage in the bitmap fonts, and check that the staged typefaces draw Italian accents. None of them draws the interface font and measures what lands on screen, so a font that is too small, or that drops its capital accents, would still pass. I read the font from item 5, 0 of resource.bin and build it with TFont::FromBitmap. I point theScreen.font at it inside a DrawingState so the previous drawing state comes back afterwards. Then I use the InkedRows helper to get the first and last inked rows of a rendered string. That helper probably already sits in this file next to the other glyph tests; I still need to confirm its signature.

Measuring the rendered output is better than trusting metadata in the font header, because readability depends on the pixels that get drawn. I take the inked height of E, H, L and T, which have flat tops and bottoms, so the height means the same thing for each. For the accents, I compare the first inked row of each accented capital with the first inked row of E. This checks that the accent sits above the cap line inside the line box, not merged into the letter. The accented characters go in as Latin‑1 byte escapes so the check does not depend on how the source file is encoded.

To compile the test I need the Screen, TFont and Text headers and <memory> for the unique_ptr. At the end I reset theScreen.font to nullptr before destroying the font, so no dangling pointer outlives it, and I release the archive entry.